The main-screen rules header defines its own prompt-mode enum and a sort-code parser. Other parts now need the prompt mode from the host layer that operations plug into. The main-screen rules should use that shared prompt mode. The sort-code parsing should leave this header, so that it holds only paging and prompt-character rules.

Right now this header declares PromptMode itself (None, ReceiveName = 2, CopyName = 4, Folder = 5, Extension = 6). It also declares SortCode and parseSortCode, which accept the six codes N-D, N-U, S-D, S-U, T-D and T-U in either case. TForm1 is becoming a host::Host, and Command is moving into host/Commands.h with a using-declaration left in the key table. The prompt mode should follow the same path. I'll include host/PromptMode.h and write `using host::PromptMode;`. That way promptRule, refusesEdit and their callers keep spelling core::PromptMode and nothing else has to change. I'll still need to check that the host enum keeps the same enumerators and values, since code may depend on them.

parseSortCode and SortCode come out of both the header and its source. I'll update the header comment so it no longer mentions the sort code. The SortCodes test goes as well. The sort box's parsing probably moves next to the operation that owns it, and I still need to confirm where. The existing prompt-rule tests, including the None case, should still pass unchanged against the aliased type.